Component extraction currently accepts any target folder that already exists, and any component already unpacked inside it. This includes a symbolic link, a folder everyone may write to, or a folder another user owns, and code found there gets used. Such folders should be refused with a clear reason and left untouched, and the extraction error should tell the user what to do.

Today extractExclusively takes the parent lock and checks `dsIsDirectory(dir)`. If the component's subfolder exists it returns 0 as already unpacked. Otherwise it treats what is there as stale and starts cleaning up. Neither the target nor the unpacked subfolder is examined with lstat, so a link or a world-writable folder is used, or partly cleaned, as if it were ours. The cache code already has these checks in checkTrustedCacheFolder, with ownerText and modeText helpers. Copying them would duplicate logic. Instead I move the logic into a shared `dsUntrustedFolderReason(status, groupMayWrite)` in the file operations code, returning an empty string or a reason. Extraction allows group write and the cache does not. The cache keeps its own advice, suggesting "chmod 700" only when the folder is the user's own directory.

In extraction, a folder that lstat cannot find is fine, because it is about to be made. I check the target first and then the unpacked subfolder, before the "unpacked already" shortcut and before any stale removal, so a refused folder is never deleted. The test should cover a symlinked target, a 0777 component subfolder, and, when running as root, a folder chowned to uid 65534. For each it should check the message, and for the link and the foreign folder that nothing was removed, including what lies behind the link.